The recorder's pacing drops time: once a tick runs late, the next tick's 40 ms are counted from whatever has been heard by then, so a briefly stalled game never catches up. Pacing should let a game that falls a few ticks behind make those ticks up, and give up only beyond a small limit. The sound tests must stay exact through this: each tick's mark must still stand at least a whole tick after the one before.

Today `keepPace` moves `paceFrame` to `max(paceFrame, framesHeard()) + framesPerTick()` and waits for that frame. Any lateness is absorbed: the target is counted from the frames already heard, so nothing is owed. I want the game to owe those ticks, up to a bound, so the target is taken from `heardNow` less that allowance and a late game returns at once until it is level again. That helps the game, but the fixture's `afterTick` paces through `keepPace` and checks heard frames against its marks. While a game catches up, several ticks could mark the same heard count, and checks that expect sounds a tick apart would break. The waiting loop itself stays the same; I split it out as a const wait for a given frame, and `keepPace` becomes a thin caller of it.

The test then waits on its own terms: after noting a mark and calling `updateSound`, `afterTick` waits until `marks.back() + framesPerTick()` has been heard. Its marks therefore stand a tick apart or more, whatever the game's pacing does. I keep the header comment accurate by saying the mark is taken first and the wait follows. The sound board test used 20 `keepPace` calls just to let 20 ticks of sound play. Under catch-up that meaning blurs, so it waits directly for frame `20 * framesPerTick()`, which is probably counted from the start of recording. Its checks should still find `KeyTurn` once and loud frames in the first half.